The built-in collection registers the two IBM Plex Sans medium faces under the family "IBM Plex Sans". Their font files, however, group them in a style-linked family of their own, "IBM Plex Sans Medium". Asking for that name should find them, and asking for "IBM Plex Sans" at medium weight should still find them. The test of the collection's order and descriptions should expect the new family name.

Today Collection() takes the description each face's file declares. For the medium pair that is the typographic family, "IBM Plex Sans", at weight Medium. The collection test expects faces 4 and 5 under that name. The parsed font also carries the style-linked group's family name, "IBM Plex Sans Medium", and that is the name a user who knows the files would type. So the medium faces should register under that last family name. Matching by the typographic name should probably still reach them, and the system-font tests cover both ways. I'll update the expected table for faces 4 and 5 to "IBM Plex Sans Medium" with unchanged style and weight.

Checking only FontFace::Font would miss a mismatch, because the face object keeps its own description. An opentype::Face built from the file could still report "IBM Plex Sans" while the list entry says otherwise. So for each of the twelve faces the loop should also cast c[i].Face to opentype::Face and compare its Font() with the same expected value. That pins the list entry and the face together. The loop body becomes a block so both expectations share the "face i" message. The Cyrillic coverage check stays as it is.